Drawing text through the shape batch is slow. Each glyph of a line goes in as a separate textured quad. For every glyph the batch recomputes its pixel box, checks it against the clip area, and searches again for a run that can take it. A line of text should cost about as much as writing its vertices. The batched path has to produce exactly what adding the glyphs one at a time produces: the same vertices, in the same order, in the same runs, with the same scissor and bounds. That must hold whether the line sits inside the clip area, crosses its edge, or lies outside it.

Today `quad` handles everything for one quad. It offsets the four corners by `originX` and `originY`, takes their min and max to get a floor/ceil `PixelArea`, and drops the quad if that area does not overlap `clip`. It then calls `runFor` with a predicate that rejects line runs and accepts plain runs only when the texture has white texels. It marks the run as `quads`, calls `takeOver` if the run is not yet textured, and pushes six vertices one by one while bumping `run.count` by 6. The text gatherer calls this once per glyph. So a line of text pays for one bounds computation, one clip test and one run search per glyph, even though the glyphs share a texture, a triangle order and usually a single run.

I want a `quads` entry point that takes a count, the shared `second` triangle, the texture and a callable `corner(q, k)`. It computes one box over every placed corner, and if `clip.contains` that box, it finds the run once and writes all the vertices in one go. To keep the two paths from drifting, I'll split `quad` into reusable pieces. The box becomes a small `QuadBounds` struct with `take` and `pixels`. The origin shift becomes `placed`. The run search, the quads flag and the `takeOver` become `quadRun`, with the `cut` flag passed in. Reserving room becomes `appendQuads`, which resizes the run's vertex list once, adds 6 per quad to the run's count, and returns a pointer to write into. I'll also route `plainQuad` through `appendQuads`, so one helper keeps the count and the vertices in step.

The main alternative is a fast path that only skips repeated `runFor` calls when consecutive quads happen to land in the same run. That still needs per-quad bounds and clip tests, and it is harder to prove equivalent. A single union box is cheaper and its meaning is obvious. If the whole box is inside the clip, every quad is inside, none is cut, and the run found for the union should be one the individual quads would also have joined. That last point probably depends on how `runFor` decides what is within reach, and it needs a look. When the box is not wholly inside, I simply fall back to calling `quad` per glyph. Quads there may be cut or dropped, and it is not worth reasoning about which.

Edge cases: a count of zero must add nothing. Otherwise the empty box, which starts at infinities, would produce nonsense pixels, so I return early. The fallback must pass the raw corners, not the placed ones, because `quad` applies the origin itself. `quadRun` receives `cut` explicitly: `quad` still computes `!clip.contains(pixels)`, while the batched inside case always passes false. Since the box code moves into the header, the header needs `<algorithm>` and `<cmath>`. The text gatherer then hands `TextVertex` quads over through a lambda indexing `4 * q + k`, using `textVertices.count / 4` as the count.

The test should build the same batch both ways, with a preceding plain run the glyphs can take over and a different texture's run after it. It should then compare runs (first, count, texture, scissored, scissor, bounds) and every vertex. It should do this for lines inside the clip, over its right edge, partly beyond it and wholly beyond it, and also check that zero glyphs leave the batch empty.